In the flight log window, the From, To and Customer_No fields give no help while typing. Users have to remember exact airport IDs and customer numbers. These fields should suggest matching entries from the airport and customer lists as the user types, ignoring case, so mistyped codes are avoided.

Today bindFields sets up lookups such as FuelPayType through setLookup against a dbmanage::Table. The plain line edits From, To and Customer_No get nothing, so an airport ID or customer number has to be typed blind. I don't want full lookup tables for these. What the user needs is a popup of existing IDs. So I'll give each edit a case-insensitive QCompleter in popup mode. From and To share one QStringListModel of airport IDs, and Customer_No gets a model of customer numbers. A small helper fills both models. It runs one Query per list, selects non-null values ordered, and trims them. The helper runs at the end of openLookups, so data added while the window is hidden shows up when it is shown again. It also runs after SaveCustomer posts a new customer, so the new number can be completed right away.

The test inserts an airport while the window is hidden and shows the window again. It then checks that the To field has a completer and that the prefix "kzz" completes to "KZZQ". That pins both the refresh on show and the case-insensitive matching.